The module panel's screenshot test only saves a picture and checks nothing, so a missing or clipped control goes unnoticed. It also ignores whether the save succeeds. The layout test should confirm that every control is visible and fits whole inside the window, and that the screenshot is actually written.

The separate Screenshot test builds a fresh Built, shows the window and calls SaveScreenshot for "module_panel", discarding the result. BuildsEveryKindInCreationOrder already checks texts and geometries but never shows the window, so visibility is never tested. I'll fold the screenshot into that test. After the geometry checks it shows b.window and walks b.container->children(). Each child must cast to QWidget, which is asserted since anything else there would be unexpected. Each widget must report isVisible(), and b.window.rect() must contain its geometry. Failures stream the objectName so the culprit is named. Then SaveScreenshot's result is checked with EXPECT_TRUE.

This matches the other test files, which are starting to wrap SaveScreenshot in EXPECT_TRUE and to check real state next to the pictures. Comparing against the window rect assumes the container's children sit in window coordinates, which probably holds if the container fills the window at the origin. The standalone Screenshot test then goes away.